Under several X window managers, the program's windows and dialogs misbehave in two ways. A newly shown window can be marked as asking for attention, so the taskbar flashes it even though nothing needs the user. Forcing a window to repaint can also leave strips it never drew, because the window briefly changes size to do so. Shown windows should not flag themselves as needing attention, and a forced repaint should redraw what is there without moving or resizing anything. This matters because users see flashing entries and damaged dialogs on common desktops.

`WindowSystem::forceRedraw` currently nudges the window: it sets the geometry one pixel wider, sets it back, then calls `requestUpdate`. On a bare server that is harmless. Under a window manager, though, each `setGeometry` is a request that the manager answers later. The window can end up laid out for one size while its frame has the other, and it shows strips it never painted. Neither the X server nor a compositor keeps anything that a repaint does not replace, so `requestUpdate` alone is enough. I drop the resize and keep only the null check and the update. The camera window code is dropping its odd-width resize trick in favour of an explicit relayout, which fits this.

For the attention flag, I add a way to say that a window, once shown, asks for no attention. I do it with a small event filter object parented to the window. On the first `Expose` where `isExposed()` holds, it asks the X11 manager to clear `X11Atoms::NetWmStateDemandsAttention` for `idOf(window)`, then deletes itself. I wait for exposure because the state change is a request about a window on screen. Before mapping, it would probably be lost or overwritten by the manager. A `Hide` before any exposure also removes the object, so nothing lingers. The filter returns false so the events still reach the window.

The entry point does nothing without X11, for a null window, or for a window that is already visible. It also does nothing if a filter is already attached, checked with `findChild`, so repeated calls do not stack filters.

I also rename `answerUserActionElsewhere` to `answerUserActionNow`, and every caller needs updating.

Tests on each desktop should check two things: a shown dialog carries no demands-attention state, and a forced redraw leaves the geometry unchanged with no black strips.